The test suites turn POSIX-style paths (temporary directories, volume files, names in the in-memory storage) into the wide Windows-style paths that the library expects. They do this through helpers that go by different names in different test files: some call it WPath, others Win. Someone reading or writing a test has to work out whether these are the same conversion. I want every test file to use one shared conversion under one name. Nothing the tests check should change; they should only read the same way across the suite.

The split-archive and volume-storage tests call WPath wherever a narrow path must become a plat::WString. They use it to compare the current volume's file path against volumes[0], to compare the directory part of a volume name, to register files under "/memory/..." in a MemoryStorage and count how often they are opened, and to open a real temporary file through VolumeStorage::Files(). Other test files do the same job. The unpack-results tests call Win on dir.Path(...) and on entry names, and the path-function and zip-file tests call WPath on dir.path() and dir.Path("f.bin"). The names differ only because each file grew its own habit, and a reader has to check whether the two helpers really behave the same.

My plan is to use one name, WinPath, everywhere. It says what comes out, a Windows-form path, which the short Win does not, and it is clearly a path conversion rather than a general string widening. I could keep both names, with one as an alias for the other. That would leave the same question open for the next reader, so I would rather change every call site. Where WinPath is declared, and whether the older helpers are removed or merged into it, still needs a look in the shared test support. I must not leave a second definition that could drift away from the first.

For this file the work is mechanical. Each WPath(x) becomes WinPath(x) with the same argument: volumes[0], volumes.back(), the "/memory/" plus filename concatenation, the literal "/memory/x2.zip", "/memory/data2.zip", and dir.Path("f.bin"). The surrounding expectations do not change. OpenCount must still be 1 after the walk and 2 after changing back to volume 0, and the file name of volume 1 must still be u"data3.zip". The files that used Win need the same treatment, including the call on e.name, which is a relative entry name and not an absolute path. The conversion therefore has to handle both kinds of input, as Win probably already did.

One edge case is that the conversion must be the same wherever a key is both stored and looked up. In MemoryStorage, Add and OpenCount both receive WinPath of the same narrow string, so any slash or drive handling lines up on both sides. If WPath and Win ever differed, say in how they treat a leading slash, a test that relied on one would now get the other's result. I will compare their definitions before folding them together. The path-function test appends u"\\missing" to the converted base, which suggests backslash separators. The directory-part comparison in the volume-name test also depends on the separator being the same as the one VolumeFileName produces.

Some of the changes in the other files that change alongside this one are not about naming. The end-record damage cases become a table of descriptions and mutators, and a header field offset is now written with named constants instead of 46 and 28/30/32. They share the same goal of making the tests easier to read and keeping what they check the same, but none of that affects this file.

No new test is needed. What pins the change down is the existing suite passing unchanged. In particular, the volume tests must still match GetFilePath against the converted volume path exactly, find memory volumes under the converted names, and open the real temporary file through the converted path. If any of these fails after the rename, the two old helpers were not equivalent, and I have to settle which behaviour is correct.